The test support helpers are being tidied. ReadFile takes a roundabout path through a string stream to return a file's bytes, and Exists never says that it treats a dangling symlink as present. Both helpers should read plainly and say what they mean, without changing results.

ReadFile opens the path in binary mode, pipes its rdbuf into an ostringstream and returns the stream's str(). That pulls in the sstream header only for this one job. It also relies on a quiet detail: when nothing is inserted, as with an empty or unopenable file, the ostringstream sets failbit, yet the returned string is still empty. I would rather build the string straight from an istreambuf_iterator over the ifstream. A missing file or an empty file still gives an empty string, and binary mode keeps the bytes untranslated. The include swaps from sstream to iterator. I keep ReadFile's signature unchanged, so callers stay as they are.

Exists calls lstat, so a symlink whose target is gone still counts as existing. Tests that check a link left at the lock path depend on that, so I note it on the line. A test should pin down that an empty file reads back as empty and that binary bytes round-trip unchanged.